While the working design walks a large stitch design, memory use roughly doubles. The stitches already passed are moved to the output side, but the buffer they came from is kept whole until the walk ends. For designs of many megabytes, both the old and the new design therefore sit in memory at full size. The memory behind the walk should be returned to the system as the walk goes, so that the written design grows while the source shrinks. The finished design must still come out complete and correct, including after insertions made behind the walk.

At present `WorkingDesign` holds `front_`, the design before the gap, and `back_`, which from `readAt_` on holds the design after it. Each time the walk advances, whether through the single-stitch step, `passOver`, the forward branch of `moveGapTo` or `skipAfterGap`, `readAt_` moves up, and the stitches go into `front_` or, in `skipAfterGap`, are dropped. The entries of `back_` below `readAt_` are then moved from, copied plain stitches, or dropped ones reset to `HStitch()`, so they own nothing. Their memory stays committed anyway, which is why the peak is about two whole designs.

I don't want to shrink or reallocate `back_`. Doing so would copy the rest of the design and break the index arithmetic around `readAt_`. Instead I'll hand the dead prefix back in place with a new platform call, `releaseBufferPages`. It works in whole large pages, leaves the pages mapped, and reads them back as zero bytes. That is only sound because an all-zero `HStitch` is a plain one, so the destructors at unbind read harmless stitches. To avoid a system call on every step, `releasedUpTo_` records how far the buffer has been given back, and release only happens once `releaseEvery_` stitches have built up. The default is 1<<18, and a constructor lets tests pick a small value. I'll also advise `back_` as large pages in `bind`, because the destructors read that memory again.

Every place that replaces or rewinds `back_` has to reset the mark. That means `bind`, `unbind`, `joinAtFront` and `reserveBehindGap`, which builds a new buffer. The backward branch of `moveGapTo` clamps the mark to `readAt_`. The test should bind a design of hundreds of thousands of stitches with a small `releaseEvery`. It should walk it with runs, replacements that grow the design, and insertions well behind the walk, then check after unbind that every stitch matches a plain model.